When a report page image cannot be written or read, the report window handles it badly. A failure on page 1 during the first run can leave the page area hidden. A failed page keeps showing the previous picture, or a blank page that gives no explanation. The page label may not move to the page the user chose. An NG list filled before the failure can stay disabled. The wanted behaviour is as follows. The error is reported in Japanese with the file's place and the system's reason. Every other page stays browsable. A failed page shows blank with a short note that it cannot be shown, and the navigation still points at it.

Today `Form_Activate` calls `ZoomMenu(menu100p, 100.0f)` and only afterwards sets `controls_.Pict.Visible = true`. If the first run throws, for example because page 1's image cannot be written, the page area is never made visible, even though the pages that were written could be browsed. I'll set the visibility first and let the zoom run after it. A comment will say why the order matters.

`ShowPage` loads the page image before it resets the scroll position and before it writes `Label1` and `Label2`. So when `pageImages_.ShowOn` throws, the label keeps the old page number, and the canvas still holds whatever was drawn before. The recovery path in `RunAndLayout` does clear the canvas, but only there. I'll move the image load to the end of `ShowPage` so the chosen page is always the one named, and the error still reaches the caller to be reported.

`LoadPageImage` will then own the notice. A missing file makes `ShowOn` return false, and that gives a blank page with the page-not-shown text set on `Pict`. A throw gives `Cls`, the same notice, and a rethrow. A successful load clears the notice. I'd rather put this in one place than scatter `Cls` calls around. With that done, the catch in `RunAndLayout` no longer needs to clear anything. Its only job is to keep the run's own error as the one reported, not page 1's.

The NG list is enabled in `RunReport` only after `MakeCalcReport` returns. A throw skips that step, so a list that already holds a failed check stays disabled. This is sharpest when the previous run's list held only its heading. The list should enable itself as it is filled. I'll make sure the NG list code does that before I drop the line from `RunReport`. The error text also needs a look: the writing failure of a page image should come out as the 75 message with the file named by its place and the reason. Memory running out should come out as "7 メモリが不足しています。". I still need to check whether the error reporting already maps `std::bad_alloc` to that text.

The tests should cover several cases. The existing missing-image test gets a new name and asserts the notice on page 2, then asserts that it clears on page 3. A new test makes a folder named `1.pct` in the work directory and opens two cases of two pages. It expects exactly one "警告" box with the full Japanese text, a visible page area, a blank page 1 with the notice, and "Page：1/4". It then walks to pages 2, 4 and 3 and checks each shows with no notice. Going back to page 1 through `Slider2` must show the page's own error again, keep the label at 1/4, and leave `Slider1` at 1.

A second new test opens with no NG pages, so the list is disabled. It then reruns at 75% with page 3 as NG, after removing page 1's image and putting a folder in its place. It expects the list to read "-NG-" and "3", to be visible and enabled, and to jump to page 3 when clicked. Finally, the existing run-error test gains a `bad_alloc` during a 150% run to pin the memory message.